Callers of PlanComputation reach into its list of chosen profiles and add or remove entries themselves. Each caller has to enforce the rules on its own, such as one profile per person and no duplicates, or skip them. The command-line tool, the plan dialog and the tests all do this differently. Choosing profiles should go through the computation so its rules hold everywhere, and callers should stop poking at its list.

Right now ComputePlansDialog::OnAdd and OnRemove call Add and Remove directly on the list returned by GetChosenProfiles. The dialog also has a private FindChosenProfile that walks a person's profiles and checks IndexOf against that list. The plan tool does its own loop to reject a profile chosen twice or a second profile for the same owner. Tests add profiles and then clear them with RemoveAll, in a TearDown or after computing. Because the mutable list is handed out, the invariant lives in every caller. I'm moving choosing, removing and the per-person lookup onto PlanComputation itself. ChooseProfile returns an outcome the tool can switch on: Chosen, AlreadyChosen or PersonAlreadyChosen. RemoveChosenProfile and FindChosenProfileOf cover the dialog's other needs. The no-plans message moves there too, so other front ends can share it. The dialog's helper and its declaration go away.

Fixtures no longer need the RemoveAll cleanup. The SearchIndex test that deliberately feeds two profiles of one person must now build its own list, since the computation rejects that. Tests should pin down each ChooseProfile outcome. They should also check that a rejected choice leaves the chosen set unchanged, and that FindChosenProfileOf returns null for a person with nothing chosen. I still need to check how the dialog handles Add when a person already has a profile chosen, since the result is ignored there.